A catalog whose "version" field is the smallest 64-bit signed value, -9223372036854775808, is not handled correctly when the JSON is read. It should parse to exactly that value, like any other version, so that valid catalogs at the extreme of the range are not rejected or mangled.

The data-driven test acceptsEquivalentDocuments swaps substrings in a base document and expects the parsed Catalog to equal a given value. Nothing currently covers a "version" at the bottom of the qint64 range. A likely cause of a failure there is that the parser reads integers as doubles, or negates a parsed magnitude. -9223372036854775808 is exactly -2^63, so it is representable as a double and may survive a double round-trip. But a magnitude-then-negate approach overflows, because +9223372036854775808 does not fit in qint64. The version reading in CatalogJson still needs a look to see which path it uses, and to make sure the value is taken as a signed 64-bit integer without passing through an out-of-range positive.

The regression test I'm adding is a new row, "lowest version". It replaces "version":7 with the literal minimum and expects std::numeric_limits<qint64>::min(), which needs <limits>. It checks that the value is accepted and comes out exact, not clamped or rejected.